Several GUI test fixtures each repeat the same block that overrides discovery's interface source so the window sees a single loopback IPv4 adapter at the test's tool IP. The duplication is noisy and easy to get wrong. The setup should be shared so every test fakes the host adapter the same way.

Right now the actions test's init() assigns a lambda to discovery::interfaceSource(). The lambda returns one NetInterface named "lo" carrying an IPv4 InterfaceAddress built from toolIp. To make that readable, the file pulls in a using-declaration for discovery::InterfaceAddress. The device-list test has a near copy of the same block with a different address. The shared test-helper header already holds BoxRecorder and FIND_CHILD, so the natural home is an inline helper there that takes the IP as a QString. The helper needs that header to include discovery/netcards.h.

One thing to watch is capture. The current lambdas capture nothing and read the file-scope toolIp constant. A helper that takes a parameter has to store the converted std::string by value, because a reference to the argument would dangle once the helper returns. After this, each fixture's init() calls the helper with its own toolIp, and the now-unused using-declaration goes away. The tests themselves pin the behaviour: they still need the window to discover devices through the single faked adapter.